When Setup.ini, Setup.lic or BundleInfo.ini is saved by an editor as "UTF-8 with BOM", the setup reads the byte order mark as part of the first line. The first section header or the licence text is then wrong. These files should load the same whether or not they begin with that mark.

Today LoadSetupText reads the entry whole and hands it straight to SplitTextLines. Three bytes of byte order mark at the start therefore stay glued to the first line. A leading "[Setup]" then no longer reads as that header, and the licence shows stray characters. No ANSI text starts with those bytes, so I can strip them safely, but only at the very start. Elsewhere they are ordinary code-page characters and must stay as written. I'll put the stripping in one public function, SetupTextLines, rather than inside LoadSetupText. The check command and the reading of files beside the program can then go through the same reader instead of each splitting text itself. Whether every caller really uses it still needs a look.

I'm also declaring ReadSetupIni here, taking an IniFile and filling values.Config through the schema readers. That way the same code that loads Setup.ini can be called directly on an already-parsed ini. It needs a forward declaration of IniFile. The old default-message constant in the implementation file goes, which probably means the completion-message default now comes from the schema. Tests should cover three things. A BOM before kMinimalIni still yields the right RegistryRoot, and a BOM before the licence is dropped. A mark in the middle of the text survives. Files read from beside the program get the same treatment.